The user maintenance screen lays out its four edits (user number, name, status, note) by hand with its own grid and labels. So it drifts from the other data-entry screens, which share a common way of laying out bound edits and of moving between them with Enter. I want this screen's edit area to look and behave like those screens: the same captions, the same length limits and the same status choices ("有效", "停用"), with Enter walking number, name, status, note in that order. The record list, the number-typing behaviour and the initial focus on the number edit should stay as they are.

Today BuildUserPage creates each control itself. It makes NumberEdit, NameEdit and NoteEdit through TQXDBEdit::ForField with max lengths 6, 20 and 30. It builds StatusBox as a TQXDBComboBox, names it "edit_STOP_RIGHT", fills it with "有效"/"停用" and binds it to STOP_RIGHT. Then it puts QLabels and the controls into a QGridLayout with stretches of 1 and 2 on the edit columns. That layout is added to the page's QVBoxLayout above DBGrid1. None of this goes through the shared edit-panel builder, so any Enter-order or layout behaviour that the builder gives other screens is probably missing here. It is also written out by hand, which makes it easy to get wrong.

I will describe the four edits as data, in a const list of field descriptions placed next to the table and SQL constants. Each entry gives the column, the caption, the row and the place in that row, and either a max length or, for STOP_RIGHT, the Choice kind with its two values. The list order is the Enter order. I then hand the list to TEditPanel::Build. It returns a widget, and it fills a TFieldControls member, fields_, that I add to the form's header. I would rather keep the four named members than look up controls by column everywhere. TypeUserNumber, Query->ActiveControl and the rest of the form use NumberEdit and the others directly. So I fetch each one back from fields_.Control by column name and qobject_cast it to its concrete type. Another way would be to keep the hand layout and wire Enter navigation locally, but that copies what the shared builder already does.

The casts are the fragile point. If the panel ever builds a different control type for a column, qobject_cast returns null. NumberEdit is used at once in TypeUserNumber and for ActiveControl, so that would fail right away. The field kinds in the list have to match the casts: plain edits for USE_ID, USE_NAME and NOTE, and a combo box for STOP_RIGHT. ActiveControl takes NumberEdit->objectName(). The panel should name controls the same way ForField and the old hand-set "edit_STOP_RIGHT" did, and I need to check that in the panel code. Otherwise focus handling or anything else that finds controls by object name could break.

The page layout changes from adding a layout to adding a widget, since Build returns a QWidget that is parented to the page. The QGridLayout and QLabel includes are no longer needed here, and EditPanel.h comes in. The header gains the FieldControls.h include and the fields_ member. The old column stretches of 1 and 2 were local to this form. Whether the panel keeps the note column wider is worth a look, but I accept the shared look.

A test should build the form and check that the four controls exist with the expected types and object names, and that the max lengths are 6, 20 and 30. It should check that the combo box offers "有效" then "停用" and is bound to STOP_RIGHT, and that Enter moves focus from number to name to status to note. It should also check that ActiveControl still names the number edit, and that number typing still works through TypeUserNumber.